The main window carries its status line as loose pieces: a text setter, a text getter and a static copy-confirmation message. Tests and callers reach into the window for each of these. The status line should be one object that the window hands out. It should own its text and its copy confirmation, so the window's interface gets smaller and the status behaviour sits in one place. No visible wording or timing should change.

Today MainWindow declares setInfo, infoText and a static copyMessage. The comment beside them says that after a clipboard copy the status line shows copyMessage(). Tests read the status line only through these. I am moving that role into a separate status-line class that the window exposes as statusLine(). It has text() and setText(), and the copy message becomes a constant on that class. Keeping thin forwarding wrappers on the window is the obvious alternative, but it would leave two ways to reach the same text. Exposing the object keeps the window header lean, in line with other pieces that move out of it, such as the stopwatch members that go away.

In this test file the only job is to switch the reads. The length-bar focus test and the length-field typing test both stop calling infoText() and call statusLine().text() instead, and the file includes the new header. The expected strings stay exactly as they are: the cursor hint "Utiliser ce curseur pour modifier la longueur du pendule", and the per-case prefixes checked with startsWith. A passing run should therefore show the behaviour is unchanged. The focus reason must still push the hint into the status line. The copy tests elsewhere should pin the confirmation text and show that it survives until the pointer really moves.